Infinite values passed to plainNumberText do not have a defined plain-text form today. Positive infinity should render as "Inf" and negative infinity as "-Inf", like every other number: readable and with no exponent notation, in number-mask fields.

The test for plainNumberText checks that ordinary values never come out in exponent form. Examples are 1e-5 becoming "0.00001", 1.5e20 being written out in full, 123456789012345678.0 rounding to "123456789012346000", and 0.1 + 0.2 becoming "0.3". Nothing checks infinities. How the formatter handles them probably depends on whatever digit-expansion path it uses, so the output may be empty, garbled or platform-specific. I want to fix the spelling as "Inf" and "-Inf". The sign has to be kept, and the infinity branch should run before any digit-expansion logic. NaN still needs a separate look, because I am not pinning it here.

I extend the existing cases table in the test with std::numeric_limits<double>::infinity() and its negation, which means pulling in <limits>. Keeping both signs in the table, rather than checking only positive infinity, makes sure the minus sign is not dropped. I also reflow the table to one entry per line so the longer entries stay readable.